The camera–projector calibration dialog runs the whole pipeline itself: chessboard detection, Gray-code decoding, carrying corners into the projector, and both calibrations. It keeps its state in a dozen parallel per-set lists that may be shorter than the set list. None of this can be run or tested without the GUI, and the lists can drift apart. I want the dialog to only read the form, start the run, and show the results. Whole runs should be testable headless from a folder of image sets. The projector view should also refresh when its maps or the options it depends on change.

Today the dialog holds its per-set state in separate vectors: objectPoints, camCorners, projCorners, decodedMaps, minMaxMaps, projViews, the camera and projector errors, rvecs/tvecs, colours, projReprojPoints, projErrorRange and projCornerColours. The header comment says a list may be shorter than the number of sets, because it is emptied when an option it depends on changes, so every reader has to check lengths before indexing. The run logic lives in private members: setsReadyForCalibration, extractProjectorCornerStage, runDetectionAndDecoding, readCriteria, clearRunResults, and runAborted, which processes events to notice an abort. Public accessors hand nine of the vectors out one by one.

The core problem is that the computation is bound to widgets and to an event-loop abort check. A calibration run can't be exercised without building the dialog. Keeping many lists consistent across partial clears is fragile too. Core already has calibrateCamProjStereo and a projector intrinsics calibration, so the obvious step is to move the whole run there. The run would take an input struct and a vector of per-set records, each holding the set's files, check state, corners, decoded maps and what earlier runs made of it. It would report progress through a callback whose false return aborts. That gives one record per set instead of parallel lists, and the abort becomes a return value instead of processEvents inside the algorithm. The core side would also own the detection requests: image 0 first, with image 1 as a fallback on OpenCV's detector when not using radon. It would also forget a set whose board images changed on disk.

The dialog then splits into gathering and presenting. gatherSets builds the records from the tree. readStageOptions and gatherRunInput read the form and log an unusable value in red, naming its field: a number that is not positive, or not 0 or more, where that is required. checkSensorsAndGuesses and ensureProjectorIntrinsics keep the pre-run checks that log their own messages. For presenting, a progress logger collects decode failures and logs them together. storeSets writes the returned records back, and presentStop turns the status (no image sets, aborted, an error) into a RunStatus. The projector and stereo results each get their own log, row-colour and scene code.

Some state stays GUI-only. The projector's per-corner reprojection errors become an optional struct per set, cleared with the calibration results. projectorView needs a real cache. Today it is rebuilt only when it is missing or forced. Instead it should remember the decoded map it came from, plus the threshold and projector size. Then it can rebuild when any of these change, decode only when the dialog is idle, and return empty when the set can't be decoded. drawDeviceErrors, showNoImage, hideErrorLabels and deviceErrorRange factor the view drawing; the constructor can use hideErrorLabels for both devices.

Other changes go with this. The header includes the core calibration header and forward-declares ImageLabel, QLabel and QGroupBox. The source drops its calib3d and projector_corners includes. The single accessor imageSetRecords replaces the nine list accessors, so callers of those need updating. The core file gains CamProjSet's clearDetection and clearDecoding and the run driver.

Tests should run the whole pipeline from a simulated image-set folder with every set checked. They should pin down that the recovered focal lengths, principal point, camera-to-projector rotation and baseline stay within fixed tolerances on the small rig. They should also check that a progress callback returning false aborts the run, and that touching a set's board images on disk makes the run detect that set again.